When the archive writer stores an entry whose stored name is empty, or is asked to add an empty chunk of bytes, it still makes a zero-length write call to the platform layer, possibly with a null pointer. Empty names and empty chunks should produce a correct archive without making any write for the empty part.

In `ArchiveWriter::write_record` the name length goes out as a 4-byte little-endian field. Then `platform::file_write` is called for `stored_name` with `name_len` cast to `std::size_t`, followed by the size and offset fields. `add_bytes` asks `room_for(length)`, then writes `bytes` for `length`, and returns `checked()`. Neither path guards against an empty payload. A record with no name, or an empty piece of a file, therefore reaches `file_write` with a count of zero, and probably with a null pointer. How the platform layer treats that still needs a look, but the writer should not depend on it.

I will skip only the payload write when its length is not positive. Everything else stays in place. For records, the zero length field, size and offset are still written. In `add_bytes`, `room_for` and `checked()` still run for a zero length, so errors are still reported. One alternative is an early return in `add_bytes`, but that would bypass both of those calls. Another is changing `file_write` itself, which would affect every caller. Because the record guard tests `name_len > 0`, a negative `name_len` also skips the name write. Whether callers can ever pass one still needs checking.

Tests should cover two cases. An empty-name record should come out as a zero length field directly followed by size and offset. `add_bytes(nullptr, 0)` should leave the file unchanged and return whatever `checked()` reports.